The installation check reads boot/limine.conf, etc/kernel/cmdline and etc/fstab straight off the mounted target. It follows whatever is there, including non-regular files. The caller should decide how the target's files are read, and the check's tests must keep passing when it does.

Today verifica_installazione builds paths under the mount point and opens them with its own leggi_testo, an ifstream helper. That helper does not care whether the path is a regular file. Several readers in the project are moving onto a shared regular-file reader. For the installation check, the cleaner approach is to make the caller supply the reader, through the new LeggiBersaglio parameter, instead of hard-wiring one inside verifica. The caller then chooses how the target is walked, for example a walk rooted at a directory descriptor.

This test file calls verifica_installazione for each case in OgniControlloNelSuoOrdine, so it must pass a reader. I'll give it a lambda that joins the radice with the relative name and calls lumora::leggi_file_regolare. That needs the new include. The lambda falls back to an empty string on failure, which matches the documented "unreadable counts as empty" rule. Each broken case should still yield its own expected code in order, for example limine_senza_voce, luks_mancante and fstab_senza_uuid.